After trimming a JPEG, the Exif thumbnail and the embedded preview images do not match the trimmed picture. File managers and viewers show the old, untrimmed view. A file saved over an existing path can also keep showing a stale desktop thumbnail. The thumbnails and previews should by default be rebuilt from the trimmed image. Users who want them byte-for-byte as in the source should be able to tick an option for that in the General tab. The choice should be stored with the other settings, and redo should use the choice that was in force when each trim was made.

Today TDocument hands the trimming engine only the stream, the rect and the dropExif flag. The analysing engine built in OpenDocument gets an onMessage callback but no way to produce new thumbnail pictures. Whatever thumbnails the source carries pass through unchanged. SaveDocument writes the file atomically and records the path, and does nothing to drop the desktop's cached thumbnail for that path.

The engine's Pictures part needs a picture maker so it can encode fresh thumbnails. I will own a TLibjpegPictureMaker in TDocument and point the analysed engine's Pictures.Maker at it. That member must come before engine_, since the engine keeps a raw pointer to it; construction order and reverse destruction order then keep the pointer valid. Holding one maker per document is simpler than building one per trim. The keep-or-rebuild decision goes into Pictures.KeepThumbnails, set from settings_.gKeepThumbnails just before each Trim. I also record it in TTrimStep beside DropExif. RenderLastStep replays history with the recorded value, the same way it already does for Exif, so changing the option later does not change how a redo comes out. After WriteFileAtomically I call ForgetDesktopThumbnails(path) so the shell does not keep serving the old image. Its behaviour on failure still needs a look, but saving should not depend on it.

Elsewhere, TAppSettings gains gKeepThumbnails with a default of false. The settings reader and writer handle it, placed right after gAllowDropExif, which shifts the aggregate order in tests. The options editor and dialog get a checkbox. Tests should check that the value round-trips through the settings file, that the write order includes it, and that OK commits the checkbox. At the document level, a trim step should record the flag in force at trim time, and redo should honour it even after the setting has changed.